The configuration class is still called TFconfig. The name is unclear and says nothing about what the class does. Everything that holds or builds it, in production code, tests and benchmarks, should use a name that says it stores the machine configuration and tool table. Behaviour must not change, only how the code reads.

TFconfig is the object that loads and saves the tool table (LoadTools, SaveToolFile, GetToolByID), hands out snapshots, applies edits through edit(), writes machine data and owns the macros. I'm renaming it to ConfigurationStore because that describes its job. It is a pure rename, so I leave the constructor argument (the program folder path), the methods and the error types such as FileWriteError as they are. Adding an alias that keeps the old name would leave two spellings around, so I replace it at every use.

The class is used in a lot of places: context structs that hold a const reference, such as the front end, run thread, controller com, SD page and card compile; ConfigSaveServices and SaveConfig; the RegistryUnit constructor; CreateMachineProfile; a forward declaration; the ngctrace helpers; and many test rigs and a benchmark. In this tool-store test I only swap the type name in the fixture member and in the locally built instances. The existing tests stay the check: the concurrent save never undoing a measurement, a missing file giving an empty table, and a failed write being reported. They should pass unchanged once everything compiles. I still need to search the rest of the project for leftover TFconfig mentions.